When the bytes of a damaged settings file are copied aside and O_TMPFILE cannot be used, the copy is written under a temporary name directly in the settings folder and then renamed to the copy's name. Another program can put its own file at that temporary name in the meantime. The rename then moves that program's file to the copy's name, and the bytes must be written again, up to three times, or the copy fails.

The wanted outcome is that the file renamed to the copy's name is always the one this run wrote. The bytes should be written only once, and a killed run's leftovers should still be recognisable so the store can clear them.

Today `createTemporaryFile` builds a name from `namePartBefore`, `kMarker` and random letters from `kAlphabet`, and tries up to 100 times. On each try it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST. The bytes-copy code renames that temporary name to the copy's name and then checks whether the name leads to the file it made. If it does not, it writes again, up to a fixed limit. `removeOwnName` is exported so that code can remove its temporary name only while it still leads to the file written.

The cause is that the temporary name sits in a folder other programs can write to. The rename carries whatever stands at the name, so the check can only come afterwards. I want the copy written inside a folder made just for it, with mode 0700 and a fresh random name. No other user can add anything there, so the file named `kWrittenAs` in it is this run's file. The copy code can then rename from the folder's descriptor and drop its retry limit and `kTakenOver`.

For the folder name I could write a second naming loop, but that would duplicate the marker and the random part that the store's leftover clean-up matches on. Instead I turn the loop into a template, `createTemporary`, that takes a create callable. `createTemporaryFile` passes the existing openat call. `createTemporaryFolder` passes mkdirat with 0700, followed by an openat with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. EEXIST from mkdirat still leads to a new name.

One edge case is a mkdirat that succeeds followed by an openat that fails. In that case I remove the folder with AT_REMOVEDIR, which removes only an empty folder, so nothing else goes with it. I save errno around that call and restore it so the caller sees the openat error. `removeOwnName` moves into the anonymous namespace, and its declaration leaves the header, which gains one for `createTemporaryFolder`. I still need to check that nothing outside this file calls `removeOwnName`.

Tests should pin several things down:
- A folder with the copy marker holding a leftover `bytes` file is cleared as a killed run's leftover.
- A folder with the same kind of name but mode 0755 is kept.
- `createTemporaryFolder` returns a directory descriptor under a marker name.
- A failed open leaves no folder behind.